When several files are read in parallel with `-j`, nothing guarantees that `--link-targets` output matches a single-threaded run. Link targets from PDF annotations and URLs found in plain text should come out in the same order and with the same placement for any thread count. Users need results that are stable and comparable from one run to the next.

The existing link-target CLI tests check that the switch reads link annotations and places them, but they run with the default thread count. Parallel reading is where order and placement could drift. Workers might finish in any order, or link records might be emitted out of step with their file's text hits. No test pins that down. I want a scanner-process test that runs the same arguments with `-j 1` and `-j 4` and requires byte-identical stdout.

To give the threads real work to split, I'll write six PDFs with `WritePdf`. Each has one page of text carrying a `www.textN.example` host and two link annotations on page 0. I'll also add a `plain.txt` holding a URL, so PDF links and ordinary text hits interleave. The arguments are `--link-targets -H -n --mask "*.pdf;*.txt"` over the directory. I'll check only the single-threaded status, since matching output covers the other run. Equality alone could pass if both runs printed nothing, so I'll also look for one concrete line. It is `f5.pdf//link:page=1`, then a tab, `2` (probably the link's position on the page), a tab, and `http://b5.example/`. That shows page 0 is reported as page 1 and confirms the field layout.